When one of our message boxes opens (a plain message, the overwrite/skip/cancel question, or the go-ahead question), a screen reader does not read the message. The message text area shows up to assistive technology as an unnamed, editable text field, so nothing is announced when the box appears. Line ends and special characters may also come back altered. A blind user should hear the whole message exactly as given, once, before the buttons. What the screen reader reports as selected should match what copying gives. The character positions it reports should match what is on screen.

Today the box shows its message in MessageText, a read-only, selectable QTextEdit subclass. It keeps the given string in mText and maps document positions back to indices in that string with TextIndex, counting a CR LF pair as one position. That is how copying returns the text exactly as given. Accessibility gets none of this. Qt's default interface for a text edit reports an editable text area with no name, and screen readers do not announce such an area when a dialog opens. Its offsets count document characters, so a CR LF or a no-break space would read back differently from what was given. The box's own label and the scroll area's parts can also surface in the tree. The label could name the message a second time, possibly from a hidden object.

The simplest idea the code invites is to call setAccessibleName on the view. That fixes the announcement but leaves the role as editable text and the offsets in document terms. Instead I want the view to present itself as a label: the StaticText role, named with the whole message unless someone has set an accessible name, read-only, and selectable text only when the interaction flags allow selection. Its text interface should count characters of the given string. That requires TextIndex to become public and to gain an inverse, Position, with the CR LF test factored into IsLineEndPair. The interface also reports no children, so the scroll area's parts and the kept label stay out of reach.

Most of my work here is the test side, which must pin this down from the outside, the way a screen reader sees it. I add a small walk over QAccessibleInterface from the box's interface. For each node it records role, the invisible state, name, description, the full text from the text interface, the rect, and the text interface pointer. A Describe helper prints the collected objects so a failure shows what the tree held. I need QAccessible and algorithm for std::find_if.

The new test runs three cases through the real box. One is a message with CR LF line ends around the long path. One is the overwrite question with plain LF. One is a sentence for AskToProceed with custom button labels. In each, exactly one object may mention the path in its name, description or text, shown or hidden. That object must be StaticText and not invisible, and its name and text must equal the given string exactly. In walk order it must come before the first Button. For offsets 0, the path's first and last characters, and the last character, characterRect must be non-empty and inside the object's rect. offsetAtPoint at its centre must give back the same offset. Those offsets cross the CR LF mapping and a wrapped long path, which is where an off-by-one in Position or TextIndex would show.

I also extend the copy test. After selecting all and copying, the accessible selection count must be one, and the text between its bounds must equal the given text. That covers the no-break space and CR LF cases already there. After selecting just the last block, the accessible selection must read the same as the clipboard. Selection reading thus stays tied to the copy path.

One thing still needs a look. queryAccessibleInterface on the view must actually yield the new interface, so a factory probably has to be installed on the dialogs side before the box is built. Also, characterRect must be in screen coordinates consistent with the widget's rect even when the view scrolls.